When a size limit is set, each worker thread's encoders search for quality starting from only their own last answer. So every thread starts cold, and pictures spread across threads learn nothing from each other. The quality search should start from what all workers have learned so far, so that fewer trial encodes are needed.

Today each encoder keeps a single m_lastFound, starting at 80, and searchQuality begins from the previous picture's answer on that same encoder. WorkerPool::run builds one EncoderSet per worker thread from m_encoderThreads alone, so every thread learns by itself and forgets everything when it ends. The encoder side is getting a memory it can learn into, reached through a pointer that defaults to its own memory, with a shared memory handed over from outside. The pool is where the workers meet, so it should own one SizeMemories member, and each EncoderSet should receive it by reference. That member has to outlive every worker thread. Pointing it at the workers' memories is probably done in EncoderSet::of, through learnInto. That still needs a look.

The header now includes PictureEncoder.h for the full SizeMemories type, since a member needs a complete type. The forward declaration of EncoderSet goes away because that include already brings it in. SizeMemories is written to from several threads at once, so its locking needs checking. A test should run many pictures through several workers and confirm the results match a single-threaded run. It should also check that later pictures need fewer search steps.